When the splash screen closes, its window is destroyed at once. Programs that track shown windows, such as task bars and start timers, may still ask about that window and find it gone. The splash should also not be repainted needlessly when it has already been painted at startup.

Right now abreSplash shows the splash, pumps events twice and then always calls repaint, even when the window system has already delivered the paint during those pumps. That costs an extra full paint of the background. With pintado, which paintEvent sets, I can skip the repaint when a paint has already happened. cierraSplash closes the window and then resets m_splash right away, so the native window disappears in the same moment it is hidden. Outside tools that noticed the window appear may then query its title and get nothing back.

I keep the closed widget alive in m_splashOculto and release it with QTimer::singleShot after 1000 ms. The timer's context is m_ventana, so if the main window goes first the callback does not run, and the destructor resets m_splashOculto anyway. If cierraSplash runs twice, the early return on a null m_splash covers that. To keep the hidden window light, hideEvent drops the background image. A test should check that the widget still exists right after closing and is gone after the delay.